Asking for a quote does nothing today. The window's quote-request entry point ignores the symbol, so watchlist rows never get prices from the configured data providers.

Each request should pick the providers that fit the symbol's market (US equities, B3, forex or crypto) and try them in order until one returns a usable quote. It should respect each provider's rate limits and cooldowns. When no provider is configured, it should fall back to the free Yahoo chart. Rows should show loading while a request runs, then a failure status with a logged reason if every provider fails. An older, replaced request must never overwrite a newer result.

Right now `requestQuote` is a stub. It marks the symbol unused, and its comment says the dispatcher will be filled in later, so every refresh of a row is dropped. The building blocks it needs are referenced from elsewhere: `providersFor`, `quoteFetchersFor`, `AsyncProviderCascade`, `evaluateProviderReply`, `quoteAttemptVerdict` and `alphaVantageGate`. What is missing is the wiring from a symbol to a run of network attempts and back to the row.

I resolve the market with `quoteMarketOfSymbol` and ask `providersFor` for quote providers given `effectiveApiKeys()`. An empty list means nothing is configured, so I hand off to `requestYahooChart(symbol, true)`, which already parses the reply and writes the row. Otherwise a thin per-market entry point calls one shared `startQuoteCascade`. Crypto always uses `binance_public` alone. I keep the per-market functions instead of one generic path because starting an attempt differs by market (gating rules) and failure handling differs (crypto stays quiet). The order is taken from the provider list, filtered to keys that actually have a fetcher.

Replaced runs are the real hazard. Cancelling the previous cascade stops it from launching further attempts, but a request already in flight still finishes. So each symbol gets a generation counter, and the reply handler drops anything whose generation no longer matches. A second case is a reply from a provider the cascade has already given up on, through its attempt limit or by moving to the next key. For that, the handler also requires the current cascade to be running with `currentProvider()` equal to the replying key before it writes the row, writes the Alpha Vantage cache, or clears a cooldown. Cooldown signals in the reply are recorded before that check, because what a provider says about its limits holds even for an abandoned attempt.

Throttling follows the providers' quotas. For Alpha Vantage, a cooldown fails the attempt immediately. Inside the spacing window, a fresh cached reply serves the row through `readCachedReply`; without one, the attempt reports a local throttle. When the gate is open, I stamp the last-call time before sending, since a call that fails has still used quota. twelvedata and fmp go through `allowProviderRequest` for US equities; forex gates only twelvedata. Each request gets `quoteTransferLimitMs` as its transfer timeout, and the cascade gets `quoteAttemptLimitMs` per attempt. The gating and cache helpers land alongside this work, and the header needs the new members, the run and attempt context structs, and the generation and cascade maps.

On completion, `releaseQuoteCascade` schedules deletion and reports whether this cascade was still the current one for the symbol. Only then does a failure write "all providers failed" and append a localized log line built from `quoteCascadeFailureTexts`. I pass that line through `redactedText` because provider error text may echo the key. Success only releases, since the row was already written inside the winning attempt. Crypto rows never get the loading status because the ticker stream drives them. Their failure status is set only when `tickerSocket` is not connected, and nothing is logged.

Tests should cover these cases:
- A reply from an older generation leaves the row untouched.
- A late reply after the cascade moved on still records a provider cooldown but writes nothing.
- An empty provider list routes to the Yahoo chart.
- Crypto rows are never marked loading.
- A throttled Alpha Vantage attempt with a fresh cache succeeds without a network call.
- A failure from a replaced cascade produces no status change and no log line.